When thumbnails are being generated and some sprites fail, the window raises an "inaccurate thumbnails" warning once for every failing sprite. A file with thousands of bad sprites therefore means thousands of message boxes, and none of them says which sprite failed or why. What we want is one warning per rebuild that says how many sprites were affected and gives the reason for the first one. The status text should carry the count as well. Paste Over should also explain why its thumbnail may be wrong.

At the moment GenerateThumbnails catches each exception inside the per-sprite loop and calls ShowWarning right there. That gives one modal box per failure, and it happens while the menus are still detached and updates may be suspended. The error itself is thrown away. MakeThumbnail returns nothing, so a picture that was made but may still be wrong has no way to say so. My plan is for MakeThumbnail to return a reason string, where an empty string means accurate. The loop then tallies these reasons and the exception messages, so it only records and never shows anything. I am moving the detachment and suspension into an inner scope so they end before the single warning appears. The warning is skipped if a newer rebuild has superseded this one. The status line gets the count, in the form "N of M may be inaccurate." A fixed literal is shared between this path and PasteOver1Click, which now shows its own reason.

To pass the reason along, ShowWarning and ShowMessage each take an optional Detail argument that defaults to empty. That keeps every existing caller unchanged. Tests should check that a file with many bad sprites produces exactly one box with the right count and the first sprite's reason. They should also check the status text, and that no warning appears when the rebuild is superseded.